The main window's header carries the whole menu bar: two dozen action pointers, the File, Edit, View and Help menus, and the helpers that build them, retranslate them, keep the undo and redo texts current and update the View menu's block items. That makes the window class long and hard to follow, and it ties every menu change to the window's own code. I want the menu bar moved into its own component that the window only creates and listens to. Its behaviour and its shortcuts, including both redo keys, should stay as they are, and retranslation should still update everything.

Today the window's constructor calls CreateMenus, which fills MainMenu with menus and the act_* actions. RetranslateUi calls RetranslateMenus. UndoStep, UpdateUndoTexts and UpdateBlockControls keep undo, redo and the block items in step with the document. A file-local RedoKeys helper adds Ctrl+Shift+Z and Ctrl+Y to the platform's redo bindings. So the window owns state that only the menu needs. The only things the rest of the window reads from it are whether resource icons are shown, act_ResIcons->isChecked(), plus the block label text and whether quantities can be edited.

I'm adding a TMainMenu that is itself the menu bar, so whole->setMenuBar(f_Menu) works as before. Its constructor takes the session, type finder, palette, map view, tint and tool, so it can wire up most actions without help from the window. I could have kept the actions in the window and only moved the building code out, but then the header would still hold all the pointers. Instead, the actions that need window-only state are exposed as signals: GoToCellWanted, RegionsHavingWanted (switch to the regions page and focus "having"), ResIconsToggled, and BlockShown(text, quantitiesEditable). That last one drives lbl_Block and f_OptionsBar->SetQuantityEnabled. lbl_Block stays in the window because it sits in the status bar. The menu also needs SetDocument, with a nullptr call in DocumentGoing so it never holds a dangling document, and ShowsResIcons for DocumentChanged. Retranslate replaces RetranslateMenus. I'll call UpdateModified after it, probably because the modified label text used to be refreshed along with the menus.

Before the window lets go of the QMenu, QMenuBar and QAction declarations, I need to check that nothing else in it still uses them. A test should check that undo and redo texts and their enabled state follow the document, and that both redo shortcuts work. It should also check that a block-mode change updates the status label and the quantity box, and that toggling icons still reaches ShowResIcons after a document reload.